The ext superblock routines take a bare byte pointer, so nothing says how many bytes behind it may be read. Callers with a short buffer, such as the fuzzer or the sector walk, cannot pass that limit. They should pass the buffer with its length, so no read lands past the end.

In TakeFromSuperBlock I read kSuperBlockOffset bytes into the vector s, then hand s.data() to IsExt3SuperBlock and ParseExtSuperBlock. Both only see a pointer and trust it to cover every field they touch. The same holds for InitUnixVol, FindExt3BackupSuperBlock and Ext3SuperBlockStart. The registry callbacks get a bare sector pointer. The fuzzer wants to run the test on raw input of any size, which a pointer-only signature cannot express. These routines are moving to take a std::span of const bytes. Here I can pass the vector itself, since it converts to a span and carries its true length.

A vector already holds its size, so a span built from it carries its true length. Elsewhere, callbacks that get only a pointer wrap it at kSuperBlockHeadBytes. The sector walk passes bytesLeft. The checker probably needs to reject a span too short for its fields. Tests should pin down that it fails on short and empty spans, and on full buffers gives the same verdict as before.